A history write that is cut short, for example when the disk fills, leaves a partial last line in the history file. Loading then treats that fragment as a real entry, and the next append runs on from it. A partial last line should not count as an entry, and the next write should start on a new line.

Right now LoadFromFile splits on CR LF, LF or a lone CR and keeps whatever follows the last line end as one more entry. The test that checks splitting relies on this: its file ends in "20261205c" with no line end, and that text still comes back as an entry. Entries are always appended whole, each with its own CR LF, so text with no line end at the end of the file can only come from a write that stopped partway. I want the loader to leave such a tail out. I also want it to record that the file ends mid-line, so the append path puts a CR LF first. The loader should not rewrite or truncate the file itself, because reading stays free of side effects that way.

For the splitting test to keep its meaning, its file must end with a proper CR LF. It should then also assert that EndsMidLine() is false, so the flag does not trip on a complete file. A separate test should load a file whose tail has no line end and check two things: the tail is not an entry, and EndsMidLine() is true.